The test for the object parser's backpressure only checks that parsing stalls once the object queue is full. It never checks that parsing starts again when a consumer takes records. A parser that stalls for good, or only resumes at shutdown, would still pass. The test should prove that draining lets the parser refill the queue, and that the records stay in order.

Right now the test waits until the queue reports kObjectQueueCapacity entries and confirms that reader.Pos() has not moved. It then drains everything with Receive() and checks that the values run in order up to total. That drain passes even if the parser only wakes after the queue is completely empty. So the claim that taking a few records frees room is not really tested. I want to take a fixed batch of 200 records, checking each value in order. Then, with a fresh ten-second deadline, I poll until Len() is back at capacity, and assert that reader.Pos() has moved past the stalled position.

I'm switching the loops to ReceiveInto with a single reused Object, which probably matches how callers actually consume the queue and exercises that path. The final drain keeps counting want from where the batch stopped, so the order check still covers the whole stream and want must still equal total. This assumes total is large enough that the parser is still behind after 200 records. The existing EXPECT_LT(pos, reader.Size()) suggests it is, but I should confirm total when I edit the test.